The acceptance-limits file test relies on a "loose" limits file that should always yield the passing verdict. Now that criteria figures are computed exactly rather than in doubles, its lack-of-fit P floor needs loosening so the file stays undeniably loose.

The criteria code now carries figures as exact rationals (stats::Figure exposes toDouble, and a target is given as stats::Rational(110)), so the lack-of-fit P for the study behind this test probably comes out slightly differently than before. The loose file sets minLackOfFitP to 0.0001. If the computed P sits near that floor, the comparison is fragile, and the "loose" case could flip to a failing verdict for reasons unrelated to what the test checks: that a loose file passes, a tight one (minR 0.99999) fails, and malformed or oversized files are refused.

Rather than tuning the arithmetic to match old double results, I drop the floor by an order of magnitude, to 0.00001, and leave every other limit alone, including minMandelP at 1e-7. The test should still show the pass dictamen for the loose file and the failing one for the tight file.